The contract form stores its weeks term (WEEKTIME) as plain text, so a negative value such as "-5", or other non-digit input, gets saved. A term of minus five weeks would end before the contract was written. The form should accept only digits and show the conversion message otherwise.

At present, Field::setAsTyped checks only Number fields. Sums and percents must be digits with an optional decimal comma within the entry limit. Every other type goes straight to setAsString. StoreContractFields also calls setAsString directly for WEEKTIME, so the weeks box gets no check of its own. Whatever setAsString does with "-5" or " 5x" probably depends on its generic integer parsing, and a minus sign probably parses without complaint. I'm adding a SmallInt branch to setAsTyped. It passes only when the text is digits, optionally padded with spaces. Anything else throws ConversionError::invalidIntegerForField with the text and the field name. Valid text is then stored through setAsString as before. I'm keeping this in setAsTyped rather than changing setAsString, because setAsString serves other callers that may rely on its current leniency.

Blank input still falls through to setAsString, so the field can still be cleared. StoreContractFields has to switch WEEKTIME to setAsTyped, and the header comment should mention counts. Tests should cover these cases: "-5" and "5a" throw, " 12 " and "12" store, and empty text stays allowed.